Loading the local store holds far more memory than the data needs. It reads the whole file into memory, builds a full JSON document from that text, and only then decodes the records, so the text, the document and the records all exist at once. Large stores pay for this on every start. Loading should decode records as the file is read, without keeping the text or a document of it whole. The results must not change: the same values, the same left-out records, the same "missing" notes and the same summary. The copy kept aside when something is left out must stay the same too.

Today `StoreState::fromJsonByRecord` takes a complete `rapidjson::Value`. It folds over `kFields` and calls `readByRecord` with the parent object and each field's key. The helpers `scalar`, `records` and `entries` each start by calling `member`, which finds the key. When the key is absent or null, `member` notes it as "missing" and the helper returns an empty value. Every helper is therefore tied to having the parent object in hand. A decoder that reads while parsing never has that object. It meets a key, then the value under it, and it has to hand that value on right away.

I'll move the lookup out of the helpers. `scalar`, `records` and `entries` will take the member's value directly. Their own handling does not change: a `DecodeError` on a scalar, or a non-array or non-object container, is noted under the key, and a bad element or entry is noted at `key[i]` or under its entry name. The "missing" rule moves into a new `StoreState::readMember(index, value, dropped)`. It walks `kFields` with a counter and acts only on the field at `index`. If `value` is present and not null, it reads that field into its member. Otherwise it notes the field as missing. A streaming decoder can call it with each value as its key comes up. At the end it can call it with a null pointer for each field it never saw, which produces the same note the present code makes.

I'll also rebuild `fromJsonByRecord` on top of `readMember`. It finds each key, passes the value or a null pointer, and keeps its index in step with the fold. Both paths then run the same code, which is the point: the two paths should not drift apart. A tuple fold with a running index is a little clumsy. It does keep `kFields` as the single list of fields, though, and avoids adding a second dispatch table keyed by string. An index outside the range is simply ignored.

`StoreStateDrops` needs an `add` so that drops gathered separately, probably inside the decoder while it parses one member, can be folded into the caller's drops. It sums the counts per key. It takes the other's `first` only when this one has recorded nothing yet, so the merged result reads as though the other's notes came after this one's. That rule should hold as long as `note` sets `first` only on the first note. I still need to check that. One difference remains: the DOM path notes in `kFields` order, but a streaming decoder notes in file order. The "first" in the summary may therefore differ between the two when several fields fail. I need to check whether anything compares those summaries. Duplicate keys in the file are another case to look at in the decoder.

Elsewhere, `LocalStore::load` switches to the streaming decoder on the file handle. It reads the text again, from the start, only when something was dropped, so that it can keep the original aside. A failed re-read needs the same "nothing will be saved" handling as a failed write of the copy, hence `keepOriginalFailed`. The depth-limited event handling moves into a shared header so that the DOM parser and the decoder use the same grammar, number rule and depth limit.

Tests should confirm that `fromJsonByRecord` gives the same state and drops as before for complete input, for absent fields, for null fields and for malformed ones. They should cover `readMember` with a null pointer, with a JSON null, with a good value and with an index out of range. They should check that `add` sums counts, takes the other's `first` only into an empty set of drops, and does nothing with an empty other. Finally, the streaming decoder and the DOM path should agree on the same files.